Today, pressing Ctrl-C or sending SIGTERM to the command-line tool while it is saving or loading logger settings gives no clear account of what happened. The user cannot tell whether the earlier settings file is still intact, or how much of a loaded file actually reached the logger. What is wanted: the signal stops the work after the line currently being sent. The command then says how far it got and exits with 130. A save leaves the previous file untouched and says nothing was written. A load reports how many of the file's lines the Keldervox now holds.

I want the command-line tests to cover interruption of save-settings and load-settings on the built-in virtual logger, which is run with --simulate. The test runs the command as a child process and waits until its stderr shows the progress prefix, the command name followed by ": ". It then sends SIGINT or SIGTERM and waits up to 60 seconds for the child to exit. If the prefix never shows, the helper just collects the result without signalling, so the test fails on the exit code rather than hanging. Both signals need the same handling, so I loop over them under SCOPED_TRACE.

For the save, I first write an old file made of the settings header plus a marker line. After interrupting, I check exit code 130, the message "interrupted: nothing was written; the earlier file is unchanged", and that the file's bytes are exactly as before. That last check implies the save goes to the file only once it is complete, probably through a temporary file, and that still needs a look on the implementation side. For the load, I need a real settings file, so I first run a full save with a 120-second limit and require exit 0. The interrupted load must then report " of 309 lines of the file reached the Keldervox". The count before the word "of" varies with timing, so I match only the fixed part. The 309 depends on what the simulated logger's full save produces, and it will need updating if that output changes.

Implementation-side, a signal handler has to set a flag that the send loop checks between lines. Equation sending gets the same treatment, which is where SendEquation comes in. As with the existing tests, the test is skipped when the binary has not been built.